Two screens, the phrase list and search results, each fill a phrase cell's English, Chinese and pronunciation labels and wire its play and slow-play buttons by hand. The copies can drift apart. The cell should show a phrase itself, so a reused cell always plays exactly what it displays.

Today `PhrasesVC::tableViewCellForRowAtIndexPath` and `SearchVC::tableViewCellForRowAtIndexPath` each set the three labels from the phrase's optional strings. Each also assigns `playSoundPressed` and `playslowSoundPressed` closures. Those closures hold the shared phrase and a `WeakPtr` to the screen, and call `playPhraseSound` at `Normal` or `Half` speed. The only real difference between the two screens is the target screen, plus the category label in search and the background color in the phrase list. I want `PlayablePhraseCell` to take the shared phrase and a single callback that receives the phrase and the speed. Each screen then keeps only its weak-screen guard and, for search, the category label, and for the phrase list, the background color.

I give the cell one callback rather than one per button, so the speed choice lives in one place. Both blocks need the callback: the normal-speed block copies it, and the half-speed block takes it by move. The move must come after the copy. The header needs `Phrase` and the audio player's `PlaybackSpeed`. Tests should pin that a reused cell plays the phrase it now shows, at the right speed for each button, and does nothing once the screen is gone.